The fuzz harness's reference model sometimes disagrees with the real document when a value is set and the file's last line has no line ending. The model ends that line and then inserts, using the section header and section end it found before. Ending the line can change how it reads, for example which section a trailing header names. The model's expected bytes can then differ from what the document really does, and the fuzzer reports false failures. The model should follow the document's behaviour exactly. An opt-in trace of each operation and the document after it is also wanted, so a failing input can be followed.

Today `set` in the expected model does three things. It looks up the section's header. If there is none, it ends the file's last line and appends a new header plus the entry. If there is one, it finds the section end and either rewrites an existing key line or picks the last folded key line in the section, or the header when there is none. In that second branch it ends that line and inserts the entry after it. In both branches the header, and in the second the end as well, are computed on the file as it was before `end_line` ran.

That ordering is the fault. Ending the last line is not neutral. When the last line is a header, adding the ending can change the section name it is read as. A header that did not match before may now match the requested section, or the header we found may now name something else. The positions and the "no header, so add one" decision are then stale. The model produces bytes the real `set_value` would not, and `FUZZ_CHECK` on the expected bytes fires on a correct document.

I can see two ways to fix this. One is to predict inside `set` how ending a line changes its meaning and patch up the header lookup. That would duplicate the parsing rules in a second place. The other is simpler: whenever the line the entry goes after is not yet ended, end it and call `set` again from the top on the updated lines. The fresh call recomputes `header_of`, `end_of` and the insertion point against the file as it now reads. I prefer the restart.

To make the restart cover both branches, I will merge them. `end` becomes the section end, or `lines_.size()` when there is no header. The rewrite-in-place lookup only runs when a header exists. `after` is the last key line of the section, or its header when the section has no key line, or the file's last line when no header exists, or `lines_.size()` for an empty file, which means "nothing precedes". Only once `after` names an ended line, or nothing, do I insert. The insertion is either the entry alone or a new header followed by the entry, placed after `after` or at the end.

The recursion should be shallow. Probably only the final line of a file can lack an ending, and once it is ended the second pass finds every candidate line already ended. That is worth confirming against `end_line` and the line splitting. The empty file needs its own case: nothing is ended there, and the header and entry go straight in. The rewrite path still sets `ended` on the line it edits, so it stays as before.

For the harness, I want an environment switch. When it is set, every operation is printed to stderr: the operation name, section, key and, for sets, the value, followed by the document bytes after it. Non-printable bytes and backslashes are hex-escaped so GBK lead bytes and line endings stay visible. It is read once into a static so normal fuzzing pays almost nothing. A regression input should start with a document whose last line is an unterminated header and then set a key in the section that header names once ended. The model and the document must then agree. Similar inputs where the unended last line is a key inside an existing section should also pass, to cover the header-present branch.